Loading a large match feed into the report list is slow. Every record is handed to the window one row at a time, each with its own hand-over and list insertion. A whole feed should reach the list in one step and show up at once, without the delay that gathers single rows.

Today the window port header declares only AppendRow. Each call takes the model's lock, and off the GUI thread it may post an announcement, so a feed of many records pays that cost once per row. The view is also told only after the short wait that gathers rows appended one by one. I am adding a batch override, AppendRows, to this window. The header comment has to say that rows come in one step and that the view is told of them at once. The class comment also needs a fix: the posted notice of new rows comes before any later call from the same thread. Callers who append and then do something else rely on that ordering.

The base interface gets a default AppendRows that loops over AppendRow, so other windows keep working. This window overrides it so the whole list goes to the model in a single block. An empty list returns the row count. The feed-side test should check that one hand-over carries a whole feed, that an empty feed makes none, and that row indices still run in order.